Pictures that the app's QML screens load from the network are fetched again on every start. They never use the on-disk cache and are never written to it, so images come up slowly and use bandwidth again. Network images in the running app should be served from that disk cache and stored in it. The QML tests that build their own engines should load pictures the same way the app does.

In main() I create a QQmlApplicationEngine, add the qrc:/ import path, and hand the engine to asyncMain before app.exec(). Nothing sets up how the engine fetches remote images, so QML Image elements use the engine's default network access, and that does not go through the disk cache. The fix belongs at engine setup. It has to happen before asyncMain, because loading Main.qml may start picture requests at once. I keep it as one install call on the engine, not wiring a cache inside each QML component, so every image source is covered without touching the pages.

The test fixtures each build their own engine. These are the post view, single page and app frame tests, and each needs the same call right after addImportPath so they behave "as main() does". The mainWindow test also gets stricter snack-bar checks. A short check still worth making is that a picture, once loaded, comes back from the disk cache without another network fetch.